Site lists (the MultiLoc files) go wrong once a person edits them in a text editor. If the editor puts tabs where there were blanks, the fields after the tab shift out of their columns. Today such a line can be read with its numbers moved: an older-layout Perth line came out with a height of 3910 m. Blank lines left after the last site should also be ignored. Lines with a tab should be left out of the list and named by the column of the tab, in the same wording the event files use. Wrong coordinates must never pass silently.

The site reader works by fixed columns. It tells the older layout from the current one by the line's length and by what sits in certain columns. A tab is one byte but stands for blanks up to the next tab stop, so a line where it stands for more than one blank gets misread. The older Perth line with a tab before its height is the plain case: the digits shift, and the reader takes 3910 m where the line meant 391 m. Nothing in that line looks damaged to a column reader, so it passes. Cerro Paranal is worse. Its name followed by three tabs happens to give the older layout's length, so by length alone it is a perfectly good older line. What the columns hold cannot be known once a tab has moved them, so the only honest answer is to refuse the line.

So the check is for the tab itself, made before any field is read, and not a check on the numbers that come out. A range check would not catch 3910 m, because that is a possible height. The line goes into `damaged` and is named by the first tab's column, counted in the line as the list holds it, whether the line is in the older or the current layout. It is never named by the digits the tab pushed into some field. The site name in the message is given without the tabs, so Greenwich reads as "Greenwich" and not as a name with trailing tab characters. The wording after the column, "the fields after it are out of their columns, as a text editor leaves them when it puts tabs for blanks.", matches what the event-file reader reports for the same fault, so a user sees one explanation everywhere.

One case must still read. A tab that replaces the single blank just before a tab stop is exactly one column wide. Column 32 is such a stop, and the Bisei Spaceguard Center-BATTeRS name fills 31 columns, so its tab lands on column 32 and moves nothing. That line is the line as written and should be read with longitude 133°32.7′ and height 427. Refusing it would throw away a correct site. I will accept a tab only where it expands to one column, and name it everywhere else.

Editors also leave blank or whitespace-only lines after the last site, with CRLF or LF endings. `ReadSiteList` should drop those trailing lines rather than count them as sites or as damage. I will extend the test of every writer's form with a file holding Perth followed by empty and blank lines, and expect only Perth back. I will then re-read the Ed file so the later checks still use its lines.

Separately, `SiteFieldsProblem` returns a bare string today. I am making it return a result that carries a `message`, probably so the editor can also tell which field is at fault. The existing tests that compare it to "" or to the expected problem text then compare `.message` instead. The expected texts themselves stay the same, including the 60.0-minute cases and the longitude east of 180.

The new test writes a MultiLoc.T with four tabbed lines and Bisei. It expects exactly four damaged entries, naming lines 1 to 4 at columns 10, 26, 35 and 14. It expects one site, Bisei, decoded with its name, longitude and height.